Once an entry has its full number of integer digits, typing a decimal point and then digits does nothing, so a large price cannot take its cents. An entry with the maximum integer digits should still accept its two decimals, as any other price does.

Today `digitStep` first refuses any digit once `count()` reaches `kMaxCount`, and only then branches on `hasPoint()`. `count()` probably counts every digit, decimals included, so an entry already at the integer limit gets its point but then loses every decimal digit. Once a point is present, the only limit that should apply is `kMaxDecimals`. So I move the `kMaxCount` check below the point branch. Inside that branch, `decimals() >= kMaxDecimals` stays the only gate. Before the point, the count check still runs ahead of the leading-zero handling, as it does now.

The point branch appends a 0 without the leading-zero refusal used for the integer part, even though the value may still read as 0. That is intended, because refusing it would make 0,05 impossible to type. I'll note this in a comment there so nobody "fixes" it later.

Tests should cover these cases. Fill the integer digits to the limit, type a point, and check that two decimals are taken and a third is refused. Without a point, check that one more integer digit is still refused. Finally, check that 0,05 can be typed.